The batch fast path does not always fill in a result completely. Unless the run asks for a column such as z, spread or term weight, it computes only the centile, band and flags and leaves the model's other values at 0. So the same birth read through the batch and read alone can give different result records. The columnar batch has the same split, driven by which outputs are requested. I want every batch result to be complete and identical to the single-row reading, whatever columns are asked for, so callers never see a half-filled result.

Today `readPending` takes a `withDetail` flag. When it is false, the `CentileDetail` handed to `classify` carries only the kernel's centile and its other fields stay 0. When it is true, `detailAround` recomputes term weight, weeks, proportion, expected weight, spread and z after the fact. It does this with the engine's `PlainSteps` formulas, repeating the method's steps in its order. `BatchJob` derives `withDetail_` from the added result fields, and the column batch derives its own from the non-empty outputs or `output.records`. That gives two kinds of result from one road, plus a second copy of the model's arithmetic that must stay in step with the method.

I will pass the kernel's own `outcome.detail` straight to `classify`, which gives one source for the values. I considered keeping `detailAround` and calling it always. I am not doing that: it keeps the duplicated formulas, and it costs a second pass per birth that the kernel's outcome already covers. With the flag gone, `detailAround`, the `model_formulas.h` include, the `withDetail_` members and their set-up in both batch classes all go. The parameter leaves `readPending`'s signature and the header comment now says the values around the centile are always filled. Any other caller passing a third argument will need a look. Failed births still go through `byMethod` as before, and malformed rows never reach this path.

The test no longer needs a with-z versus without-z split. For both the exact and the kernel settings, every row's fast result should equal the one-at-a-time result (`computeRow`, or `malformedRow` for a malformed row) in outcome, centile and the full `resultJson`. The JSON should cover error, band, flags and the intermediate values at once. That pins down that no setting leaves values uncomputed.